ReleaseAllObjects and ResetObjectSlots each spell out the same six-field reset of an object record. Any change to what a cleared slot looks like, such as a different default memoryMode, has to be made in both places, and the two can drift apart. The reset should be defined once, and both functions should keep their current behaviour exactly.

ReleaseAllObjects walks every record in ObjectTable.records and skips those without a surface. ResetObjectSlots walks indices from kFirstFreeObject up to, but not including, kObjectCount and resets every one of them, including slots that already have no surface. Both then run the same sequence. They reset the surface, empty the name, zero fromPack and colorKey, set memoryMode to 2, and zero width and height. I am pulling that sequence into one static helper in this file, ClearRecord, and leaving the loop conditions where they are. That keeps the surface check inside ReleaseAllObjects and keeps the unconditional clear and the index range inside ResetObjectSlots.

ReleaseObject, just above, also zeroes width and height and probably does a similar reset for a single object. It may differ in ways I have not checked, so I am not routing it through the helper now. It is worth a look later. Nothing outside this file should need to change. A test should confirm that, after each call, every affected slot has an empty name, memoryMode 2 and zero in the other fields. It should also confirm that ResetObjectSlots leaves records below kFirstFreeObject untouched.